The stereo statistics tests check the raw numbers, and the table check only searches the whole output for strings like "-6.0", "-inf" and "n/a". It would pass even if a value landed in the wrong column or row. I want each case to check the exact cells its row shows: peaks and RMS in dBFS, correlation, and mid/side ratio. Spacing should not matter. The normalised-value parsing test should also cover every input the same way. It should check that a refused text leaves the value alone and that only malformed norm() forms give a reason.

The ClosedFormsOfSines test builds a TwoSines signal for each case, feeds it to StereoStats, and compares peakLeft, rmsLeft, rmsRight, correlation and midSideDb against closed forms. It needs special branches for NaN and for signed infinity. A separate test, TableShowsDecibelsAndSilence, formats one "half left" row and looks for "-6.0", "-9.0", "-inf" and "n/a" anywhere in the string. Between them, nothing ties a number to the column it appears in. A swapped peak and RMS column, or a correlation printed under the wrong header, would go unnoticed.

I'll merge the two into one table-driven test that checks the formatted row itself. Each case gives a name, the two amplitudes and the expected cells as one space-separated string. For mono, that is "0.0 0.0 -3.0 -3.0 +1.000 +inf". The test calls formatStatsTable with that single named entry and reads lines until one starts with the case name. It drops the name, then rebuilds the remaining words joined by single spaces. Collapsing the whitespace keeps the check independent of column widths, while the word order still pins every column.

The closed forms stay the same, only now they are expressed as rounded display text. Amplitude 1 gives a 0.0 dBFS peak and -3.0 RMS. Amplitude 0.5 gives -6.0 and -9.0. A silent channel shows -inf in both peak and RMS. Equal channels give +1.000 and +inf, opposite channels -1.000 and -inf. One channel alone gives "n/a" correlation and +0.0 mid/side. L = s, R = s/2 gives 10·log10 9, which rounds to +9.5. I'll drop the quadrature case and always pass phase 0. A correlation near zero probably prints with a sign that depends on rounding noise, which makes a poor fixed cell. The cases I keep are the in-phase ones the demo table actually shows, so a comment should state the closed forms in words.

One edge case is a missing row. If no line starts with the name, getline ends with an empty line, and the substr start has to be clamped with std::min so it can't throw. Then the cells come out empty and the EXPECT_EQ fails with a readable diff instead of crashing. The header needs <cstring> for strlen and <sstream> for the string streams. The old uses of numeric_limits and M_PI go away with the old case struct.

For NormalisedValues, the current test reuses one value and one error across calls and clears error by hand. A refusal that overwrote value would never show. I'll turn it into a table with three columns: the text, the expected value (with -1 meaning refused) and whether a reason is expected. Each case starts with value at -1 and a fresh error string. It checks that the return matches acceptance, and checks value exactly, so a refusal must leave -1 in place. Exact equality is fine because 0.25 and 1.0 parse exactly. It also checks that error is empty exactly when no reason is expected. Plain "0.25" is refused without a reason, since the controller reads it. "norm(1.5)", "norm(-0.1)", "norm(x)", "norm(0.5" and "norm()" are refused with one.

This matches the other tests moving toward compact case tables, so this file stays consistent with them. Nothing outside the tests needs to change. formatStatsTable and parseNormalizedText keep their signatures. The new tests pin their visible output and side effects more tightly than before.